Fetching is slower and heavier on memory than it should be, because every fetched row is its own block. Rows from a fetch should instead be built in place on pages that many rows share, with no change in behaviour for the host. A row taken out of a row list must stay readable after the list is deleted. Rows from one page must be deletable in any order and from any thread. A value taken out of such a row must still own its text. A row too big for a normal page must still work.

Today a fetched row is made in one block. The row's value slots and its text sit in a single allocation, and the tests check that the host can read, take out, store, clone and delete as with any ARRAY. A value taken out still stays valid after the row is gone. That costs one allocation per row. On a large fetchall this adds up in CPU and in peak memory, and the client benchmark now reports peak resident memory to make that visible.

My plan is to build rows on a RowArena: a RowBlock is made against the arena with a value count and a text budget. The fetch path writes values through value(i), takes text room with takeText, and hands the finished row over with release() into a list from RowBlock::newRowList. The text budget can be larger than what is used, as a fetch only knows an upper bound, and the unused part should go back to the arena so the next row packs in behind it. Pages start small and grow up to RowArena::s_LARGEST_PAGE.

The hard part is lifetime. A row can no longer own its memory outright, because its memory is a slice of a page. I could copy a row out of its page when the host takes it out of the list. That would put a cost on every take-out and still leave the rows inside the list tied to the list. Instead each row holds a count on its page, and the page is freed when the last row on it goes. That covers the list being deleted first, rows kept past it, and any deletion order. Hosts may pass rows to other threads, so the counts have to be atomic. I want a test that deletes rows of the same pages from four threads so TSan can watch the count updates.

A value taken out of a row is different from a row. It is a single Variable that could outlive every row on the page. Taking it out should therefore copy its text into a buffer it owns, and owns_buffer() should report true. I will check this on a value pulled from a row that was itself kept past the list, after other kept rows have been deleted. A row whose text exceeds the largest page size must get a page of its own. The rows made before and after it must land correctly and keep their contents. I will test three rows with the middle one s_LARGEST_PAGE + 100 bytes long and check the neighbours and the big row's last byte.

For the multi-page test I use 20000 rows of an integer and "row-i". That is enough to cross the small first page and several larger ones. I keep rows at the first, second, middle and last positions, and also at an early index, which is probably on a later page than row 0. Then I drop the list, delete some kept rows out of order and re-read the rest. Spot-checking every 997th row before that confirms the list itself reads back right across page boundaries. The existing single-block tests, such as the empty row, should keep passing unchanged.

The fetch path that makes rows, and the code that frees a row's Variable, both need a look, since deletion now has to drop a page count rather than free a block. The fuzz driver should read a row list through FETCHMANY/FETCHALL and keep its first row past the list, so these paths get exercised there too.